The soak test only exercises plain texts on phones with default character sets, so nothing checks the CHARSET=AUTO path over a long run. We need a sixty-day soak with a standby where descriptions carry code page 1252 characters (degree signs, umlauts), the phones lack 8859-1, and the standby is slow to select a set. It should catch alarm SMS confirmed twice and characters a handset could show arriving as '?'. It should also still account correctly for escalations, ring-rule urgency and summary counts when UCS-2 texts are split across several SMS. This matters because duplicated or garbled alarms go unnoticed today.

Today Soak(bool standby) builds a World, starts kelvor with COM1, SERVICE and optionally STANDBY, and the PhonePort simulates phones with default sim::PhoneOptions. Every text the phone takes is assumed to be one whole SMS. Several places rely on that. RingSmsTaken judges urgency from the text alone, treating "No answer from " as escalated. CountedIn looks for the last "\n+" and reads "+%d more alarm" after it. Escalated demands that each backup SMS start with "No answer from +44790000<j>" and contain an "ALM". Take and Delivered count longSms by raw byte length against kSmsLimit of 159.

Under CHARSET=AUTO those assumptions break. A UCS-2 text is written as four hex digits per character, so the written length says nothing about the delivered one, and the delivered text is UTF-8, so I should count characters, not bytes. A UCS-2 text over 70 characters goes out as several SMS. The later parts carry no "No answer from" head, no urgency marker, and perhaps only the summary line at their very start. So I add a charset flag to World and give Soak a second parameter. CHARSET=AUTO and CODEPAGE=1252 go on the command line, and the phones accept only GSM, IRA and UCS2. SoakScada puts a 0xB0 degree sign into every third description and a 0xFC umlaut into every fourth. The standby answers AT+CSCS after kSlowSetDelay, 9000 ms, which stretches any race between a slow set selection and the main phone taking over.

For the ring rules I keep a lastUrgency per rule. A part that does not begin an SMS takes the minimum of its own urgency and the previous part's, so a high-priority alarm split across parts still starts the rule's minutes. Parts that begin an SMS are escalations, "Fix Alarms" batches, or short "<day>/<hh:mm>" ones. Escalations get urgency -1 so they always count, which keeps the old behaviour. CountedIn accepts the summary at offset 0 as well as after a newline. Escalated keeps escalatedPart_. A headless part under charset continues the previous one, and a head without any ALM waits for the next part instead of counting as a bad escalation. Outside charset mode the old checks stay.

The two new findings are the point of the run. For duplicates I record the last delivered text per port as "number text". When the console prints "Successfull send", with or without the "Standby " prefix, I hash that text into an open-addressed table and count a hit as confirmedTwice. The table is sized up front at 1<<17 so the heap-growth check is not disturbed. I also reserve lastConfirmed. A plain set would allocate along the way and trip the liveAtDayTwo assertions. Texts without "ALM" are skipped, and so are texts to kBackup, because one alarm escalated from two destinations can produce identical backup texts legitimately. Hash collisions could give false positives, but with full 64-bit hashes compared that is unlikely. I OR the hash with 1 so zero stays free to mark an empty slot.

For garbling I count '?' only within lines starting at "ALM". Elsewhere "??" marks an unknown status on its own line. Inside descriptions nothing the scada writes includes '?', so any '?' there means a character that GSM or UCS-2 could have carried was replaced.

The test expects confirmedTwice and questionMarks to be zero in every soak, including the existing two, and the summary printf now reports the charset mode and confirmedTwice. The new test SixtyDaysWithAStandbyAndCharsetAuto runs Soak(true, true). It keeps the existing standby expectations, takeovers above 100 and none given up, so the slow set selection must not cost SMS. Whether the program itself passes probably depends on changes elsewhere that I still need to check.